The settings reads trust whatever sits at a settings path. If cfg/connection.ini or cfg/ui.ini is a named pipe, the program hangs at start-up waiting for a writer. If it is a device, the program reads from it. If it is a folder, nothing reports why the defaults came back. cfg/tech.ini is skipped when it is not a regular file, but silently. Any settings path that exists but is not a regular file should be left alone and never waited on. Its values should fall back to the defaults, the log should say which file was refused and why, and the ini writer should refuse too.

Today readConnParam builds a QSettings straight on the path, with a UTF-8 codec. readSystColor does the same for the ui file, without a codec. Neither looks at what the path is first. readSteelTypes is the only one that asks QFileInfo(sPath).isFile(), and when that fails it returns an empty list without a word. So the three reads treat the same situation in two different ways, and only one of them avoids the hang.

The hang comes from opening. A named pipe blocks on open until some writer appears, so any check has to happen before the QSettings object exists, not after it reports a status. A device such as /dev/null can be opened, but it is not a settings file either. QFileInfo::isFile follows symlinks, so a link to /dev/null counts as not a file, which is what I want. A folder is harmless but pointless to hand to QSettings. A missing file must keep its current meaning: QSettings creates nothing on reading and the file reads as empty. So the condition is "exists and is not a regular file", not simply "not a regular file".

I could copy the readSteelTypes guard into the other two readers. That would leave three copies of the check and still no log line. Instead I'll put one small reader type, TIniReader, in front of every ini read. It decides at construction whether to open the file and takes the optional codec. It answers value() with the default and childKeys() with nothing when it refused. It keeps the reason ("not a regular file") and builds the log sentence "Settings file %1 cannot be read: %2; the defaults are used", with native separators. Each reader gains an optional QStringList *pLog, and a small helper appends the refusal only when there is one. The callers of readConnParam, readSystColor and readSteelTypes still need a look, so they can pass a log where one exists. The defaults stay exactly as they are: COM1, 19200, index 4, address 1, the colour 74/212/9, and an empty steel list.

The writer is a separate concern. filewrite::writeIniValues must not replace a folder, pipe or symlinked device with a fresh file. It must fail with the error "not a regular file" and bOk false. I still need to check how it treats such paths now and where its existence check belongs relative to its temporary file and rename.

The test should cover folder, named pipe and device against each reader, and folder and named pipe against the writer. Every read runs inside returnsWithoutWriters with the pipe handed in, so a blocking open fails the test instead of hanging it. It then compares the values against the defaults, and the log against exactly one refusal line (or the writer's single error). Afterwards the path must still exist, still not be a regular file, and keep its kind: a directory for the folder case, a symlink for the device case. That proves nothing was replaced.

I'll leave out one combination, the device as a writer target. A writer that wrongly took the /dev/null link for a file would put a file in the device's place, so that case is not one I want the test to provoke. The folder and pipe cases are enough to show that the writer refuses. The program directory override is set per row and cleared before the comparisons, so a failing row cannot leak into the next one.